When the input file changes and the working list is carried over, any games missing from the new file are named in a warning box. Today that warning pops up right after the carry-over starts, from the main window, before the list window has refilled and come to the front. The list window can then land on top of the box and hide it, so the user may never see which games were dropped. The warning should appear over the working list once it shows.

Right now MainWindow::CarryListsOver collects the missing ROM names, passes only their count to WorkingListWindow::CarryOver, and then straight away shows MissingGamesMessage from the main window. CarryOver only starts a refill through ReplaceList. The list really appears later, in OnFilled, which raises and activates the list window and gives focus to the list. That raise probably comes after the box is already up, so the box sits behind the list window, or at least under a window that has just taken focus.

The fix is to let the list window own the warning. CarryOver takes the vector of missing names instead of a count and works out `lost` from its size, so the note and the `++changes_` rule stay as they are. It builds the message then and keeps it in a new member, missingMessage_. OnFilled shows it after the raise and focus, but only for a batch marked carriedOver. It takes the text out with std::exchange so the message is shown once and does not come back on a later fill. When nothing is lost the member is cleared, so an old message from an earlier carry-over cannot leak into a new one. MissingGamesMessage moves into this file, and its declaration moves into this window's header. MainWindow's header drops it.

The part I need to check is that the HandOver built in CarryOver sets carriedOver, since that flag now decides whether the box shows. A test should carry a list over to a file that lacks some games, check that the box parents to the working list and appears only once the list is filled, and check that no box appears when every game is found again.